A page message whose body nests deeper than the walk's depth limit is currently thrown away whole. A log line with one oddly deep member loses its text, and a self-referencing object reads as null. I want a value that is only too deep to become null where it sits, with its siblings still read. A value the walk could not finish because it ran out of count should still read as null as a whole, so a truncated array never passes for real data.

Today `ScriptWalk::take` sets `stopped_` both when a value is past `maxDepth` and when the count passes `maxValues`. The glue then marks the spot as `Kind::cut`. `convert` treats any cut, and any depth past `maxDepth`, as poison for the whole value, and `jsonOf` returns null. Depth and count are two different limits, but they lead to the same result. Only the count limit really means the value was read in part.

My plan is to make depth refusal local. `take` returns false for a value that is too deep, but it does not stop the walk. The value still counts toward `maxValues`, though. If it did not, a wide cyclic value such as an array holding itself a thousand times could keep making refusals without end. The walk only stops at a value within the depth, so a `cut` within the depth means the walk stopped. Past the depth, `convert` just returns null and ignores whatever the glue wrote there. The `cut` kind's comment and the header comments need to say this.

The GTK walk has the same rule and needs the same split. Tests should check that a 100-level nest keeps its siblings and is null from depth 65 on. A value exactly at the depth should still be read. A self-cycle should keep its text. Wide cycles and huge arrays should still be null as a whole.